When the raw recovery page reports a change from the GUI thread, its view is not redrawn right away. It waits on a queued render even though the update could happen at once. The view should refresh immediately when notified on the GUI thread and still refresh correctly when notified from worker threads.

Right now PageChanged always sets renderQueued_ and, if no render was already queued, posts a render through QMetaObject::invokeMethod on guiContext_. That is right for worker threads, but it also means a call already on the GUI thread gets a deferred refresh. Anything that reads the widgets right after the page changes may see stale state. I want PageChanged to compare QThread::currentThread() with guiContext_.thread(). On the GUI thread it calls Render directly. Otherwise it falls through to the existing queued path, which I'm moving into a private QueueRender that keeps the at-most-one-queued rule. The header comment on PageChanged needs updating to match.

One caller must stay deferred: the type-list itemChanged handler. Render rebuilds that list's items, so rendering from inside the item's own signal is unsafe. That handler should call QueueRender instead of PageChanged. A test should check that a GUI-thread PageChanged updates the view synchronously. It should also check that calls from another thread still coalesce into a single queued render, and that toggling a type checkbox re-renders without reentrancy problems.